When the SDL host draws into a borrowed window, such as one owned by XScreenSaver, and the owner resizes that window, SDL never learns of it. The frame then no longer fits. The host should notice the new size and redraw at that size. It must still end when the window disappears.

Today the X helper only answers whether a window exists. It opens a display, calls XGetWindowAttributes under a temporary error handler, and returns whether the call succeeded. The attributes it fetched are thrown away. The SDL event loop calls it only when idle, as a fallback for noticing that the borrowed window is gone. Because the owner resizes the window without SDL hearing of it, the host has no way to learn the window's new dimensions.

Those attributes already hold width and height, so I'll make the query return them through out-parameters. It writes them only when the window exists and returns false otherwise, which keeps one X round trip per look. I'll keep windowExists as a thin wrapper so its current callers are undisturbed; they still need a look. The caller then compares the size against SDL_GetWindowSize and calls SDL_SetWindowSize on a mismatch, so the window's surface is rebuilt at the new size. Because each check opens a display, the caller should look only after a fixed watch period has passed rather than on every pass. A test should pin down that the reported size follows a resize, and that a destroyed window ends the run.